The "message, blank line, usage text" error that the command-line scanner builds is private to the scanner. Other parts of the app that want to report an error together with the usage text would have to copy it. It should be one shared helper, built once beside the usage text, with identical output.

Today the scanner's `fail` lambda builds the error in two steps. `usage_error` joins the message, "\n\n" and `kUsageText`. Then `without_last_line_feed` drops a trailing '\n', because `show_error` adds a line feed of its own. Both helpers sit in the scanner's anonymous namespace, so nothing outside it can produce the same text. I'll replace them with `with_usage(message)`, defined next to `kUsageText` in the app namespace, and have `fail` call it. The scanner then keeps only the parsing logic.

Because the helper lives beside the usage text, it can rely on that text: the raw string ends with a line feed after "or back.". So an unconditional `pop_back` does the job. The joined string can never be empty, but if someone later edits the usage text to drop that final newline, the helper would cut a real character. The header that declares it still needs checking. A test should pin that a bad argument yields exactly the message, a blank line, then the usage text, with no trailing line feed.